Copies' instance state is not kept: the family-war pairing and instance-open packets from the GameServer are only warned about and dropped. Each copy should now keep its instance (pairing, step, listed players). The script world view must also cover reading instances, with the expected assertion logs when no copy or instance is picked.

Today the server dispatch binds the family-war init and answer-instance packets to a stub. That stub logs once that no instance records are kept and returns false. Now that each GameWorld holds a GameFB with a FamilyVS, those handlers fill real state. So the script-facing world view presumably gains a way to reach a copy's instance. The script module test walks a list of view cases through CallViewCase and checks the assertion counts each case logs. I add a "world_instances" case to that list.

The script case probably reaches instance accessors with no current game world, and also through objects whose m_Instance is null. I pin exact counts: one "assert fail: (curGameWorld)" and four "assert fail: (m_Instance)". That way a missing guard, or one fired twice, shows up. I follow the existing world_mail block, but stream the function name into each expectation so a failure says which case broke. The Python side of the case still needs writing, so its calls yield exactly these counts.